When a FAT volume has been formatted again with the same layout, the recovery tree still holds older folders that are cut off from the root. These are found by their clusters alone, or hang below such a folder. Their live files can begin at a cluster that starts a table chain ending at the right size, so they are read through that chain as their own. That chain often belongs to a folder or file the newer volume made since, and a one-cluster chain fits any small file. Those recovered files come back with someone else's bytes, and nothing warns about it. Files like this should be saved as found and flagged as doubtful. Cut-off files whose chain nothing else holds, and files whose first cluster the table leaves free, should be left untouched.

CompleteBuildTree already runs several checks on lost folders when the table can be used. TellLostFilesOverEachOther, for one, catches lost files whose guessed runs meet each other or a folder's entries, and it reports a count through LogInfo. None of these checks compares a cut-off file's table chain against what the live volume plainly owns. After a reformat with the same geometry, a new folder at cluster 40 or a new file over 60–61 is exactly where an old entry's first cluster may point. The chain looks valid and its length fits the size, so the file is taken as healthy.

I'll add a pass after the lost-files-over-each-other check. It builds a bitmap of clusters held by the live volume, sized like context.GetClusterBitmap() and counted from the data start as runs are. It marks every cluster in GetVisitedClusters(), meaning the folders' entries that the walk read, shifted by 2. It also marks the runs of every live file reached from the root that is not a placeholder, which means skipping anything deleted or temporary. To tell a file reached from the root apart from one in a cut-off folder, I walk the tree with a stack of (node, below) pairs. A folder marked kFileStateTemporary is the placeholder an orphan hangs under, and it sets below for everything beneath it. Being below is inherited, so an orphan hung under a newer live folder counts too. The test's UNDER.BIN sits in an orphan whose ".." names cluster 40.

A cut-off file is a candidate only when several things hold. It must have a non-zero size and must not already be cross-linked. Its entry must not be deleted. And table.GetNextCluster on its first cluster must not return fat::kNoInformation, which is how I judge that the file is read through a chain of the table at all. Deleted and free-first-cluster files keep their guessed runs, which other passes judge. The test's FREE.BIN, at cluster 80 with no chain, must stay whole. Candidates are collected first and checked only after the walk, because files from the root can turn up later in the stack order than the orphans. A candidate whose runs touch any held cluster gets kFileStateCrossLinked, and that is what I'm using as "told". The count goes out through a new LogInfo message.

I chose the visited clusters together with live file runs rather than the whole cluster bitmap. The bitmap would also mark the orphan's own chain as used and flag everything. Reusing DoubtfulGuessedClaims was another option, but that one reasons about guessed runs meeting each other. Here the question is whether the live volume owns the cluster, which is simpler and has no ambiguity. Folders of the live tree are covered by the visited clusters, so marking only non-folder runs is enough.

There are edge cases. Sparse runs and negative firstCluster values are skipped. Indices past the bitmap are ignored. Visited clusters below 2 are dropped. OWN.BIN, with its own one-cluster chain at 70 that nothing else holds, must stay untold. The new file NEWBIG.BIN must not be flagged itself, and it isn't, because only files below a placeholder become candidates.

The test should build a FAT16 image with a new folder at 40, a new file over 60–61 and a small new file at 65. It then needs an orphan at 50 holding entries at 40, 61, 70 (chained) and 80 (free), plus an orphan at 55 whose ".." names 40, holding an entry at 65. It should expect INDIR, INFILE and UNDER to be told, and OWN, FREE and NEWBIG not.